Gallery names and paths are written straight into the generated picture pages as raw HTML. In menu mode, the picture pages link to the neighbouring galleries, and those link names come from gallery names. A name with characters such as "&", "<" or quotes therefore produces broken markup. The index link and the link back to the menu page have the same problem. These values should appear on the page as plain text. In single mode, the user's own link names should still be written exactly as the user gives them.

The PictPageLines constructor keeps references to the strings passed in: indexLink_, link1Name_ and link2Name_ are const references to the caller's values, and link0Url_ is built by relativeLink from the picture path to gstrMenuPath. In menu mode these values come from gallery names or paths, not from markup the user wrote, so nothing protects the template from characters that are special in HTML. The index link is never escaped, whatever the mode.

I escape with escapeHtmlText when the handler is built, so the line handling keeps working with ready-made strings. The index link is always escaped. The two neighbour link names are escaped only when ctx.settings.menuMode() is true, because in single mode they are the user's own settings and may hold markup on purpose. In menu mode link0Url_ becomes the escaped relative menu link. In single mode it stays TextLinkURL[0] as it is. The escaped values are new temporaries, so those three members have to become owned std::string values. Leaving them as references would leave them dangling. link1Url_ and link2Url_ stay references and are not changed here; they probably need their own look. The list page handler needs the same treatment for its index link, sub-title and link names, with the mode taken from its gallery number.

A test should build a menu-mode gallery whose names contain "&" and "<". It should check that the picture page shows them escaped in the neighbour link names, and that the menu link is escaped. A second test should check that a single-mode link name holding markup comes through unchanged.